The scene benchmark and the whole-world picture test each build their own off-screen frame buffer by hand. They also each repeat the same per-frame GL setup: viewport, orthographic projection, depth test, culling and clear. The two copies have already drifted apart: only the test sets a clear colour, and only the test frees its buffers. The benchmark should use the same off-screen target and the same frame setup as the tests. That way, a frame timed in the benchmark is prepared exactly like a frame checked in the tests, and a fix to that setup reaches both.

Right now the benchmark's Welt constructor generates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer at kBreite×kHoehe. It decides `bereit` from glCheckFramebufferStatus and keeps the three GLuint names as members. Nothing in Welt deletes those names. Its `frame()` sets the viewport, loads an ortho projection from 0..kBreite by kHoehe..0 with depth -10000..10000, enables GL_LESS depth testing and back-face culling, and clears, all before Draw_Szene. The world picture test has nearly the same code in a local Bildpuffer struct and in its own `frame`. Since it is being moved to a shared helper in the test support code, the benchmark should use that helper too, not keep a third copy.

So Welt should own a `bhmtest::Bildpuffer` of kBreite×kHoehe, and `frame()` should call `bhmtest::Fensterzustand(kBreite, kHoehe)` before Draw_Szene and glFinish. The frame buffer can only be made once the GL context exists and karte_anlegen has run inside the constructor body. A plain member would be built before any of that, so I hold it in a std::unique_ptr and create it at that point. `bereit` then comes from `puffer->bereit()`, and the "no off-screen frame buffer" reason stays as it is. Declaring the pointer after `schale` means it is probably destroyed first, while the context is still around. That matters if the shared Bildpuffer frees its names in its destructor, as the test's local struct did, and I need to confirm that the shared one does. With the direct GL calls gone, the GL/gl.h and glext.h includes with GL_GLEXT_PROTOTYPES can go. `glFinish` still has to resolve, and the GLKontext header now pulls in GL/gl.h, so that should cover it. I also add the <memory> include.

One detail to check: the test used to set glClearColor to zero and the benchmark never did. I need to check what Fensterzustand does with the clear colour. A different colour would not change timings much, but it would make the two callers differ in a way that is easy to miss.

This is a benchmark, so there is nothing to assert on the pixels. What matters is that the three benchmarks still start, that `bereit` is true under the offscreen driver, and that the frame rates do not move in any meaningful way. The world picture test, which now goes through the same buffer and setup, is what guards against a wrong frame: water, land, trees and stones must still be where it expects them.